In the Insert palette's Images tab, nothing shows what picture the image box currently names. Users have to insert the tag or open a dialog to check that they picked the right file. A small preview should appear beside the box as the name changes. It should come from the folder the list is filled from, or the page folder when that is empty. It must never hold up typing, even for large pictures or slow disks.

Today the images tab has the ImageList combo, the type folder chooser and the alignment box. Nothing reacts to the chosen name until InsertImageTabBtnClick builds the tag. The file dialog preview already had a helper for scaled decoding. It lived in an anonymous namespace in the prompts code and returned a pixmap, which cannot be built off the GUI thread. So I am moving that helper out as a shared ThumbnailImage that returns a QImage, and the prompts code converts it there. The palette can then decode in the thread pool and hand back an image.

On every text change I clear the label, and for a non-empty name I build the path from ImageTabDirectory or PageDirectory and give the watcher a fresh promise's future. Replacing the watched future means a stale read never lands. An empty name gets an empty future so nothing appears. A failed read finishes with no result, so I check resultCount before taking the result. The tests should pin these down: a wide picture fits the 48 by 48 box proportionally, a missing name stays empty after waiting, and a type folder picture is found. ThumbnailImage itself should also be checked for fitting, never enlarging, honouring stored rotation, and giving a null image for a non-picture.